The check that packed output unpacks back to the original input can only run from inside the pack-file routine, so tests and other callers cannot check a stream on its own. It also trusts its byte count: if the count is larger than the packed buffer, it reads past the buffer's end instead of just judging the stream. Make this check a public function that callers can use directly, with a documented contract. It should cope with any count it is given and still report the usual "Verification failed" error.

Today `VerifyPacked` sits in the anonymous namespace of this file. It copies `packed.begin()` to `packed.begin() + count` into a stream and decodes it with an `HS_LZSS` whose plain limit is `plain.size()`. It turns any `CodecError` into `FileError(kVerifyError)` and compares the restored bytes with `plain`. Only `PackFile` can reach it. The copy assumes `count` is never above `packed.size()`, and nothing enforces that. For an outside caller that is undefined behaviour, not a verification failure.

I am not going to test verification only through `PackFile` with a `verify` option and mocked files, because that keeps the check hidden and ties every test to file handling. Instead I'll move the function out of the anonymous namespace and place it after `SummaryLines`, before `PackFile`. I'll declare it in the header next to `PackOptions` and say there that it throws the "Verification failed" `FileError` unless the first `count` bytes unpack to exactly `plain`. The copy will take `std::min<size_t>(count, packed.size())` bytes, so an oversized count just checks the whole buffer. `<algorithm>` is probably already included for `std::equal`, but I'll confirm that. The comment about the plain limit capping memory stays. `PackFile`'s call site should need no change, since the signature is the same.

Tests should cover these cases. A real round trip passes. Flipping one packed byte, or giving a plain buffer that differs, throws `FileError` with the exact `kVerifyError` text. A truncated `count` fails. A `count` well past `packed.size()` doesn't crash and gives the same result as the full size. I also want to pin down what an empty plain buffer with `count` zero does, because that depends on how the decoder treats an empty stream.